The Vasicek one-factor model can price an option on a single discount bond, but not an option to exchange a strike amount of bonds paying at one date for a bond paying at a later date. Swaption pricing by Jamshidian decomposition with a forward-start lag needs this in closed form, so please add it.

Today Vasicek1F_Model's discountBondOption covers only the classic case: at maturity T, a bond paying at S versus the strike, priced with blackFormula at unit discount and the model's forward. The header of another model declares a five-argument override taking bondStart and bondMaturity, so the base interface probably expects it from every one-factor model, and CIR1F_Model is getting its own noncentral chi-square version. For Vasicek, ln P(T,S2)/P(T,S1) is a constant minus (B(T,S2) − B(T,S1)) r(T). The ratio is lognormal under the S1-forward measure, so Black still applies. The forward is discountBond(0, bondMaturity, r0()), the strike is discountBond(0, bondStart, r0()) times strike, and the total standard deviation is the short-rate spread at T times the B difference.

The spread is s·sqrt((1 − e^{−2kT})/(2k)). When k is below sqrtEpsilon I fall back to s·sqrt(T) to avoid 0/0. When bondStart equals maturity, B(T,T) is 0, so the result should reduce to the existing four-argument price. A test should pin that reduction and also check that put-call parity holds against the two discount bonds.